The Fourier builder samples one period starting at the centre, on [c, c + P), instead of one period centred on it. So abs(x) about 0 with period 2 gives a sawtooth instead of the triangle wave, and the default window is [c, c + P) instead of [c − P/2, c + P/2). I want the series built over the period centred on c, in harmonics of (x − c), with the default window matching. At the period's edge a discontinuous function should count as the mean of its two sides, since that is where the series converges. Sawtooth and triangle coefficients should then come out as the textbook values.

Today BuildFourier sets end = centre + p and checks that a short period is not lost in rounding, using max(|centre|, |end|). If the check fails, the error message names the centre. The default Interval is {centre, centre + p}, and sample j sits at centre + j·p/(2m). So the period starts at the centre, and abs(x) about 0 is really x on [0, 2). I want from = centre − p/2 and to = centre + p/2 instead. The precision check should look at both ends, the message should report from, and the default interval should be {from, to}.

The obvious move is to start sampling at from. But then sample 0 is not at phase 0 relative to the centre, the coefficients come out rotated, and sample 0 lands on the seam. I would rather keep phase 0 at the centre. Samples with j < m go forward from the centre. Samples with j > m are taken one period back, at centre − (2m − j)·p/(2m). For a periodic function these are the same points, but now every sample lies inside the window. Sample j == m falls exactly on c ± p/2. A function with a jump there, like the sawtooth, would give only one side, so I average at(from)/2 + at(to)/2. Halving each term before adding keeps large values from overflowing.

The finiteness check now runs in more than one place, so it belongs in a small lambda around e. One side effect: the expression must now be finite at both ends of the window, including from, which the old sampling on [c, c + P) never touched. The coarse transform still takes the even samples of the fine grid, so one sampling still serves both transforms.

Tests should cover abs(x) with period 2: the window is (−1, 1), the mean is 0.5, the sine terms are zero, and the cosine terms are −4/(π²k²) for odd k and zero for even k. They should also cover x with the default period: the mean and cosine terms are near zero, and the sine terms alternate ±2/k, with a looser tolerance because of the jump. The long-sum test currently expects the mean of 64 samples on [0, 2), which is 63/64 of m/2, and that depends on the old placement. I'll move its centre to 1 so the window stays [0, 2); the seam's averaged value makes the mean exactly m/2. Any test that checks the too-short-period message probably needs a look too, since it now reports from.